Today a command on a dongle link counts as lost as soon as an acknowledgement for a different, later command arrives, because the matcher assumes answers come in sending order. They don't: a slow command can be answered after the heartbeat's. Pages such as the advertising start therefore report false failures, and each runs its own timer that starts while the command is still queued. Every command that expects an answer should instead be given up only after it has gone unanswered for a fixed time, counted from when it actually left the link. That time should default to 10 s and be adjustable per link, so pages can report a missing answer honestly.

The link header declares the AcknowledgementMatcher and a forward-declared QTimer, with no notion of time. Gaps in the order of answers are what declare a command lost, and the advertising page keeps its own step timer to cover silence. I am moving the waiting into the link. The matcher is told when frames leave through `left(lastLeft, now)` and when to `expire`. The link owns a single-shot QTimer member, so the header now includes QTimer instead of forward-declaring it. The timer is armed for the earliest expiry the matcher reports. I prefer one timer per link over per-page timers: only the link knows when a frame actually left the queue, and a page's timer started in `awaitStep` would wrongly count time spent queued behind others.

The link exposes `setAnswerWait` and `answerWait` so pages can report the wait in their messages, and changing the wait re-arms the timer while the port is open. Edge cases matter here. After `expire` the handler may close the link or destroy the page, so I guard with a QPointer and check `m_isOpen` before re-arming. `closePort` stops the timer. `sendMsg` may crowd out old commands past `MaxWaiting`; when the matcher then reports an expiry due at 0, I schedule the timer rather than tell pages inside the send. A reset event should forget commands only when the reset succeeded, so `isResetEvent` also needs to check the payload's first byte. Tests should cover these cases. A later heartbeat answer must not give up an earlier slow command. A command must expire only the answer wait after leaving, not after being queued. A late answer to a given-up command must go to listeners.